Several source files, including this one, its header and its tests, don't follow one consistent layout. Function signatures and stream statements run well past the width the rest of the code keeps to. Include lists are not in alphabetical order, and in one test file the project headers sit above the system headers. This makes side-by-side review awkward and means any run of the formatter produces a burst of unrelated noise. The goal is code that is already in the formatter's shape, with no change at all to behaviour or to the text the program prints.

In this file, `FindKeyboards`, `ChooseKeyboard` and `FindKeyboardInterface` each declare their parameters on one long line. The per-interface diagnostic write inside the enumeration loop is also a single long statement. The header declares the same three functions the same way. The work here is purely layout. I will wrap each signature so that continuation parameters align under the first one after the opening parenthesis. I will also break the `diagnostics <<` chain before the trailing `"\n"`. Nothing about the logic changes: the loop, the `ParseHidPath` and `IdentityMatches` filter, the grouping by `GroupKey`, and the serial lookup in `ChooseKeyboard` all stay as they are.

I'd rather apply the formatter across the whole tree than hand-edit only the worst lines. Partial manual wrapping would just be redone the next time someone formats a file. The formatter also settles include order, putting project headers in sorted blocks. The one thing to watch is that wrapping never alters output or meaning. Splitting a `<<` chain emits exactly the same characters. Long string literals split into adjacent pieces must concatenate to the same text, spaces included, so a prompt that tests or callers compare against still matches. The default argument `device = {}` on `FindKeyboardInterface` has to stay in the header declaration only. The definition must not pick it up.

The header and the definition need to be wrapped identically so they still read as the same signatures. Reordering includes could in principle expose a header that relied on an earlier include. A full build should catch that, and the test file's headers probably need a compile check after moving. For testing, the existing suite is what pins this down, and it should pass without edits. That includes the check that diagnostic lines are written during enumeration and the path-format expectations, which catch any accidental change to emitted text.